Chat completion requests are about to be served as fibers on the connection's I/O thread instead of on the worker pool. Parts of the chat pipeline still block: the privacy route runs its own models, and automatic routing and tool requests read the catalogue and the user's history. If those steps run on the loop, they stall every other connection that thread serves. They need to stay off the loop, while the cheap paths stay inline.

Today chatIntake calls chatPrivacyRoute at step 6 on every request and lets that function decide for itself. handleChatCompletion calls chatRouting directly. On a pool thread that is fine. Once the handler runs on the I/O thread, the privacy detectors and judges, the catalogue reads and the history reads would block the loop. I wrap the privacy route in eventloop::OffLoop. I guard it with st.prefs.Priority == "privacy" so users without that preference don't pay for a hop to the pool. This assumes chatPrivacyRoute does nothing for any other priority, which I still need to confirm. For routing, only st.autoRoute or st.needsTools do blocking work. A named model is resolved from memory, so it stays inline. Wrapping everything would waste a hop on the most common path.

The lower layers get their own guards: prefs, pricing, API-key lookup, the snapshot cache, dispatch roads and custom models. Any blocking call I miss here that goes through one of those layers still gets caught further down. Tests should pin down two things. A privacy-priority request and an auto-routed request must go through OffLoop. A named-model request without tools must not.